When a socket path goes through a symbolic link in one of our own folders, and that link points at a folder that does not exist yet inside a shared, world-writable sticky folder, the command line does not refuse it with its own clear error today. Creating the missing folders cannot create a link's target, and another user could create that folder first. The command should refuse such a path and say which folder does not exist, naming it as the link spells it. It must not create anything in the shared folder. The folder-checking test should cover this case.

The test RefusesSocketFoldersOthersCanChange builds a tree of entries for each case, runs capture-pane on the socket path, and compares the output with an expected "refusing …" message. Its Fault enum knows none, writable, foreign_folder, foreign_link and too_many_links. The message builder says "link" only for foreign_link and "folder" otherwise, and it ends with either "is writable by other users" or "is owned by another user". Nothing covers a link whose target is missing. Such a link is the case the folder-making step cannot handle: making the folders along the path does not create a dangling link's target, and in a sticky 01777 folder any other user could create that target first and own it.

I'll add a missing fault and a case with "shared" at 01777, our own "u1", and "u1/L" pointing to "../shared/target", with socket "u1/L/default". The expected folder at fault is "u1/../shared/target", the link's target joined to the link's folder and not normalised, as the link spells it. That differs from the writable link cases, which name the folder that holds the link, such as "ww". The message builder gets a third ending, "does not exist", and the folder wording stays. After the loop I'll assert that "shared/target" still does not exist, like the existing check on "ww3/missing". This shows that the refusal leaves no folder made at the link's target.

The path checker has to tell "the target does not exist and I would create it" apart from "the target does not exist and sits behind a link". Only the first may go ahead. I still need to look at where that check lives and where its message text is built. As root, the shared folder is owned by the test user and not by a foreign one, so the missing fault should come first there too. The case needs no root split, unlike the deepTree case.